Over a serial RTU line, a retried request is sometimes sent again even though the slave's late reply to the earlier attempt arrived while the line was being watched. That reply is handed on as foreign and the request goes out once more, so a write can run twice. A wait cut short by a noisy or garbled frame also leaves no guard against the real reply arriving later and being taken as the answer to the next request to that slave. Closing the bus during such a watch should also stop the waiting request from being sent.

Today `sendRequest` loops over the attempts. Each attempt first calls `watchForLateReplies`, then `keepGap`, then clears the buffer and sends. The watch reads what comes on the line until that slave's late deadline. It hands every complete frame on as foreign and drops incomplete bytes. The deadline is set by `expectLateReply`, which `logFailedWait` calls at its end with the plain `waitMs`, counted from the moment the wait ended. As far as I can tell, the late-reply guard is meant for a timed-out wait. The comments speak only of a timeout, so the path where a bad frame ends the wait probably gets no guard at all.

I see two faults. First, on a retry, the frame that arrives during the watch from that slave for that function is almost certainly the late reply to the previous attempt of this same request. Treating it as foreign throws the answer away and sends the request again, and for a write that means executing it twice. Second, when noise or a garbled start makes `awaitReply` give up early (received but not complete), the slave's real reply can still be on its way. The deadline should then cover the rest of the wait that was cut off plus a full reply time, not just `waitMs` from now.

I will pull the ownership check out of `awaitReply` into `takeReply`. It checks that the transport does not mark the last frame as foreign, runs `replyBelongs`, parses the reply, and hands it on. Both the reply wait and the watch then use the same rule. `watchForLateReplies` gets a `retry` flag and returns true when it took the reply, and `sendRequest` returns at once in that case. I only do this on a retry, when `attempt > 0`. On a first attempt, a matching frame could be the late reply to some earlier, different request to the same slave, for example a read of another register. RTU gives no way to tell the two apart, so it must stay foreign there.

I will also move `expectLateReply` out of `logFailedWait` into `awaitReply`, where the elapsed time is known. It takes a `qint64 lateMs` computed as `qMax(0, waitMs - elapsed) + waitMs`. It is called only when `waitMs > 0`, and only for a bad frame or when the device has not already logged a reply failure. What `replyFailureLogged` covers exactly still needs a look on the device side. Everything related has to follow: the declarations in the header, and the comments on `m_watchLate` and `m_lateUntilMs`, which now mean "got no reply" rather than "timed out". Network devices still skip the watch and return false.

For shutdown, the watch can last seconds. Once it and `keepGap` are done, `sendRequest` checks `m_running` again and returns without sending if the bus was closed meanwhile. The loop condition alone would let that attempt's send go out.

Tests should pin down several things. Over a pseudo-terminal, a scripted drive sends noise a few ms after the first read of a register and then replies late, or never. The retry must then be answered by that late reply, with no second request sent, while other reads keep their own values. A reply after a bad frame must not land on the next request. In the stop test, closing the bus while a write waits on a watch must end promptly, and the write must never reach the drive.